The table test for moving the window to a screen of another density is timing-dependent. After the ratio changes, it sleeps briefly, forces a repaint itself, and only then checks the buffer's pixel ratio. That proves nothing about whether the table redraws at the new density on its own. It can also flake on a slow machine. The check should instead wait for the table to redraw by itself at the new ratio, and report the ratio it actually has if that never happens.

In the two-screen test, the code moves the widget to each screen and waits with QTest::qWaitFor until devicePixelRatioF() reports that screen's ratio. It then sleeps 20 ms, calls t.repaint() by hand, and compares BufferPixelRatio(). The forced repaint hides the behaviour we care about, which is that the table redraws itself after a density change. The fixed sleep is a guess about timing that a loaded machine can break.

I'll remove both the sleep and the manual repaint. In their place I'll use WaitUntil from support/WaitUntil.h, which runs the event loop until the condition holds or the timeout passes. The condition is BufferPixelRatio() == ratio, and the test will assert on the result and stream the actual ratio when it fails. I choose WaitUntil over another qWaitFor because the helper waits in the event loop, which is how the other tests here are moving. Making it an ASSERT stops the test from going on to check the buffer size and BufferWidth against a stale buffer. Those checks, and the per-card checks that follow, stay as they are. The file also needs the new include. While I'm here, I'll put braces around the single-line body of the QT_SCALE_FACTOR check in the setup test, since EXPECT_EQ is a macro. If the table doesn't redraw on its own after a screen change, the test should now fail and show the ratio it is stuck at.